Running the game with "-help" or "-version" (or "--help" and "--version") does nothing useful today. It goes on to start the game, which needs the game folder, a log and a window. Players and packagers want these arguments to print usage or the version and exit at once, so they also work where no display is available.

Today main checks only for the "-verify" and "-check" commands. If neither is present, it registers the screens and starts the game. Any other argument falls through to start-up, which opens the log, needs the game folder and asks SDL for a video driver. There is nowhere an info request can be answered early. I want the check to be the very first thing in main, ahead of the verify and check commands, so that nothing else has been touched when it answers. A switch over a small request enum keeps main short and lets the compiler flag a missing case. I'll put the parsing and the text in a usage module, which the startup code can include as well. That module should also own the version string, so the log header's "Bounzel 1.1" and the printed version can't drift apart.

Both answers go to std::cout and return 0. The test should run the executable with a video driver that cannot start and check that each of the four spellings still exits 0 with the expected output. It should also check that every key in the shipped bounzel.cfg, plus the display keys, has a line in the help text.